The refined model reports small losses on TCP access links where none can occur. If a flow's whole window (20 segments against a buffer of 20 packets) fits in a link's buffer, nothing can overflow there. ns confirms this and drops nothing. Yet in a fan-in of four flows into a shared 1,000 packets/s link, the model still shows about 0.7 % loss on the slowest access link from window sawtooth, and about 0.3 % on the second from the open law. Such links should report zero loss, apart from any excess that truly exceeds what the link can send. The regression test should cover the four-flow case.

RefinedQueueStep has one place where TCP pulls a queue's loss down from the open law's figure. It applies when closed.sawtoothWeight is positive and the open-law P is above closed.sawtoothLoss. It then lowers P towards the sawtooth loss, scaled by that weight and capped by the link's spare capacity, (1 − U)·mu/lambda. That suits a queue whose windows can overflow the buffer. For a queue whose windows fit whole it is still wrong. The sawtooth term lets the model count a window of 20 segments as 20.8 packets of 1,000 bytes against a 20-packet buffer, and so it loses 0.7 % on the 150 packets/s link. A link that never gets a sawtooth weight keeps the open law's loss, which gives 0.3 % on the 300 packets/s link. ns loses nothing on either.

The root cause is that "the windows fit in the buffer" and "the windows overflow in a sawtooth" are different regimes, and the model only knows the second. When every window crossing a queue fits beside the packet being sent, the only loss left is what the link cannot send in time. I want a separate branch, checked before the sawtooth one and keyed on a windowsFit flag from the closed-loop load. That branch removes as much of P as the spare capacity allows: min(P, (1 − U)·mu/lambda). It moves that share into acceptedShare, raises U to match (capped at 1), and recomputes accepted and served over the step. atRho keeps the open law's numbers, as the sawtooth path already does, so the next step starts from the same place.

I could instead raise sawtoothWeight or clamp sawtoothLoss to zero when windows fit. That would still route through TcpSawtoothOverflow and the weight scaling, and it would not reach links whose weight is zero. A dedicated branch is simpler to reason about, and it leaves P exactly zero whenever capacity allows. Where the offered load exceeds mu, the excess stays as loss, which is the behaviour the existing comment already asks for. I still need to check how the closed-loop load works out windowsFit. It must count windows in packets, not bytes, or the 20.8-against-20 problem comes back.

The current test uses only two flows (150 and 900 packets/s) and checks the slow link's loss against a tolerance of 1e-4. It never covers the middle links where the open law's loss showed up, and the comment compares against ns numbers for a four-flow fan-in that the test does not build. I'll change it to four sources S1..S4 on access links of 150, 300, 600 and 900 packets/s, each with buffer 20. Delays will be 0.003 + 0.015·i. Each source runs a TCP flow to the sink, through a shared H→D link of 1,000 packets/s with buffer 30.

The dump row layout changes accordingly. After the time come N, U and P for H→D and D→H, then each access link both ways, Si→H first. S1→H's columns therefore stay at 7–9, and each later source's loss sits six columns further on, at 9 + 6i. The comment should describe the four-flow setup and the ns figures: 16.7 held, no loss.

The test should keep the checks that S1 sends more than 95 % of 150 packets/s and that its queue holds between 11 and 20 packets. It should also require each of the four access links' loss to be exactly 0.0, under both kComputeMetrics and kZIteration. An exact comparison is fair because the new branch subtracts all of P when the spare capacity covers it. Any leftover value would mean the sawtooth or open-law path still runs.